The Redis pool header now lives under the redis/ directory, but the comments in the pool's public C header still point readers to pool/RedisPool.h. Anyone following those references to learn about the Redis backend, its unavailability result 5, or the save and load behaviour lands on a path that no longer holds that header. The references need to point to where it is now.

The header that declares the exported calls keeps three pointers to pool/RedisPool.h. One sits in the file overview, listing the opt-in Redis backend next to pool/PoolBackend.h. One sits on KVPOOL_POOL_UNAVAILABLE, saying that on Redis a 5 means the server could not be used. One sits above the four calls that get, store, save and load, which go to Redis when the process's pool is there. RedisPool.h has moved to redis/, and its include guard now reads KVPOOL_REDIS_REDISPOOL_H, so all three pointers are stale.

The fix is to change only the path in each comment. The meaning, the result codes, and the note that pool/ includes support/ only all stay the same. Code in this file is untouched. I also checked whether "pool/" should become "redis/" anywhere else in the file; the other module references, pool/PoolBackend.h and support/KvPoolConstants.h, stay correct. A grep for "pool/RedisPool.h" across the tree is the thing to check afterward, since other comments, such as the one about redis/RedisReply.h, were updated in the same way.